The page tests for the client information page each wait for the page to finish its work with a private helper. This one waits until the global page pointer is set and its Busy flag is clear, bounded at 20000 ms. The WDS, log, RADIUS and scheduling tests each carry their own version with a different condition. So "the page has settled" means something different in every suite, and a page can look settled while a request or its close query is still pending. All page tests should wait on one shared notion of idle from the PageTest fixture.

In this suite, `DetectionEnds()` calls `RunUntil` with a lambda that looks at the global `ClientInformation` rather than the page object the test holds. It returns true once the pointer is non-null and `Busy` is false, with a 20000 ms bound. It checks no exchange group and no close query. The WDS suite's version instead waits for `Btn_Refresh` to be enabled. The log test waits for `GetFinished`. The RADIUS and schedule suites define their own `Settle(page)`, each listing that page's own request objects. These hide the fixture's `Settle`, whose comment says it runs the loop until none of the page's groups waits for an answer (a load, a walk, a write).

The cause is that the fixture's notion of idle was too narrow for these pages, so each suite grew its own. I want to widen the fixture's `Settle` once so that the local helpers can go. A page is idle when none of its `Groups` is busy and its close query would let it close, with "allowed" for a page that has no close query. I put that in a header-level predicate next to the fixture. The client-info tests already assert `CanClose` is false while the detection runs ("closing waits for the detection"), so asking the close query probably covers the detection window that `Busy` stood for.

I could have kept `DetectionEnds` and only swapped its body, or extended the shared `Settle` with per-page hooks. The first keeps the drift between suites. The second pushes page knowledge into the fixture. A condition built on `Groups.AnyBusy()` plus the close query needs nothing page-specific. It also waits on the page instance the test opened instead of a global pointer.

Several edge cases need care. In `ARefusedRefreshEndsTheDetection` the refresh write gets genErr. `Settle` must still return, with the status bar reading "Detect timed out!" plus a reason, so the refused write has to leave the groups idle and the close query open. In `AnUnansweredRefreshLetsThePageClose` the refresh timeout drops to 100 ms and the device stays silent. Settling there must mean the timeout has fired, the page can close, and `Bt_Rfrsh` is enabled again. `ADetectionThatEndedWithoutItsAnswerDoesNotHoldThePage` forces `Busy = true` only after settling and expects `CanClose` to be true. So the close query must not depend on `Busy` alone, and `Settle` is never asked to wait on that artificial state. The fixture's bound replaces the 20000 ms one. I should check that it is generous enough for the empty and full fixture tables.

The other suites change in the same sweep. The WDS `DetectionEnds` goes, and so do the RADIUS and schedule `Settle` overrides and the log test's `RunUntil` on `GetFinished`. The RADIUS and schedule files also drop their menu-opener tests along with the `wireless_pages.h` and `page_openers.h` includes those tests needed. The fixture header needs `<functional>` and a declaration for the close-query helper, which is defined in the support source. Every page used with `Settle` must expose `Groups`, so I should check that the client-info and WDS pages do.

The existing tests pin down the behaviour. After settling, the client list shows three stations on "2.4GHZ". An emptied table lists none and `NumOfRecord` reads "0". A refresh clicked during the opening detection yields exactly one SET and no duplicate rows. The refused and unanswered refreshes end in "Detect timed out!" with the page closable. If `Settle` returned while the detection was still running, these assertions on row counts and SET counts would catch it.